The dashboard and the recorder each carry their own copy of the lost-link recovery (pause, close, pause, reopen) and their own poll timing. The board's ICE target setup also mixes where to read the key table with which window to tell on close. Both callers should share one reconnect, and the close-notification window should be configured apart from the read target.

Today, when `pollTick` finds the read cycle failed, the dashboard pauses 200 ms, closes the board, pauses again and reopens with `linkSelector_`, exiting if that fails. The recorder repeats the same sequence with its own `kReconnectPauseMs`, and both keep a 50 ms poll constant of their own. `setTarget` takes eight arguments: the selector, the table's address, count, IRAM flag and width, and the notify window, message and param. The recorder passes zeros for the last three. Selector and notify details don't belong to where the link reads. I'm moving the reconnect into `BoardConnection::reconnect()` and publishing `kPollIntervalMs` and `kReconnectPauseMs` from its header, so the pause is defined once. `setTarget` takes an `IceTarget` with address, count, IRAM space and width.

For the dashboard, the notify window now goes to a `TargetedCloseNotifier` handed in through `DashboardParts`. It may be null, in which case no window is told. I store it in the constructor and, at ICE connect, give it the window, message and param before opening. I'll check the member order so `closeNotifier_` initializes after `board_` as declared. `reconnect()` presumably returns 0 on failure like every other board operation, so `onExit` still runs then. Tests should pin down three things. A failed cycle triggers exactly one reconnect with the pauses on each side. A failed reconnect exits. A null notifier leaves connect working, and a non-null one receives the command-line values.